The human-readable status report gives no sign of how realtime protection works. A host that judges execs and opens before they go on looks the same as one that only scans files after they are written. Administrators need to see when blocking is in force, and how many requests it refused, let through at the time limit, or answered from the cache.

Today status_text prints "Protection:" with the word from protection_word and, when protection_reason is non-empty, the reason in parentheses. When the daemon is running without error, the "Realtime:" line says only "on", or "off (" plus realtime_off plus ")". DaemonHealth now carries a mode string and three counters: blocked, allowed_on_timeout and cached. The text report reads none of them, so it cannot tell block from notify. The JSON status and the heartbeat are gaining the same facts, and the plain text should match them.

I will add the mode to the Protection line only when the host is really blocking. That means the reason is empty, protected_now() holds and mode equals "block". In that case the line ends in " (block)". A reason, when there is one, still wins the parentheses, and notify or an empty mode adds nothing, so those outputs stay as they are today. On the Realtime line I will append the three counts after "on", only when realtime is on and the mode is "block", and then end the line with a newline. The counts are uint64_t, so I cast them to unsigned long long for the %llu formats of the line helper. The off branch must still end in a newline.

Tests should cover three things. First, block mode with realtime on shows "ACTIVE (block)" and the counts line. Second, notify mode leaves both lines unchanged. Third, an unprotected daemon keeps its reason and shows no counts.